A painted list lays out every row's text to find its height when it is filled or changed. For a long history with long messages that is costly, even for rows far out of sight. Rows far away should cost little until they come near, while what is on screen stays put as they are measured.

Right now PaintedListView::measure asks the delegate for a sizeHint on every row in relayout, rowsPutIn and rowsChanged. That means every row is laid out at once. The delegate does cache geometry per key and width, but the first pass is still complete. I want the delegate to give a row's height cheaply. If the geometry is already cached at this width, it is exact. Otherwise a subclass can give an estimate, and only when it has none do we lay the row out. So I add a virtual estimatedHeight whose default is nullopt, which keeps today's behaviour. A new heightFor on RowDelegate returns the height plus a measured flag, so the view knows which rows still need a real layout.

The view has to track that flag per row. It must keep the flags aligned when rows are inserted, taken out or relaid. Rows near the viewport then need measuring properly, and the scroll has to shift so the visible rows don't jump. setHasMore should also stop going through relayout, so it doesn't re-size everything. Tests should check several things. Rows far off stay at the estimate with no layout. Scrolling moves the content by exactly the scroll amount. At the top, every row has its true height. The reversed list holds still with and without estimates.